The device profile cannot set the core clock register, the two flash banks' identifier words, the program memory size or the object store's free space. Programs that read these always see fixed values. Each should be a profile setting that can be read and written, with sensible defaults.

The Profile struct already holds per-device values such as the clock and the failing KernelIoControl requests. The core clock register, the flash identifier words, the RAM size and the free space in the object store are not among them, so the emulated hardware and OS cannot take them from the profile. I am adding five DWORD fields with defaults. The CCCR defaults to 0x310, which is L 16 and 2N 6 for 624 MHz. Both flash identifier words default to 0x880C880C, and the memory sizes default to 32 MB of RAM and 24 MB of free store. I keep them in Profile, not as constants in the peripheral code, so that one setup can stand for different units.

The profile formatter and parser each need five new keys. The identifier words and CCCR take any 32-bit value. ram_mb is capped at 4095 and store_free_mb at 0xFFFFFFFF / 2. WriteCpuSettings also has to push the CCCR out to the register file. A test should round-trip each key through format and parse, and check that values past these bounds are rejected.